When the time picker drop-down shows its time picker, it overwrites DropDownHeight with the picker's height. The program's setting is lost, and later openings without the picker stay too tall. The picker should make only those openings taller. DropDownHeight should stay as the program set it, and a height the person gave the pop-up should still be remembered.

Today PreparePopup sizes the panel for the picker and then calls SetDropDownHeight(picker height + 171). That writes the opening's need into the program's property. Once the picker is turned off again, the clock-only opening still gets that height, and a program height such as 250 is replaced for good. The height belongs to the opening, not to the property. So I'll override MeasurePopup: call the base measurement first, then, if the picker shows, set the pop-up's own height to picker height + 171, scaled by the drop-down's DPI scale and rounded even. I'll record the measured size in FMeasured.

The edge case is remembering sizes. A pop-up closed at exactly its measured size was not resized by the person, so ClosePopup should call ResetPopupSize and the next opening measures again. A size the person changed is kept. The clock-paths test has to expect DropDownHeight 0 there, with the rect carrying the +171. A new test should cycle with and without the picker for program heights 0 and 250, then check that a height of 300 the person gave survives.